The draw countdowns and the before-9 o'clock switch to Canada 28 at startup are based on the machine's local clock. The feed's times, however, are the service's wall time. On a machine in another time zone, or across a daylight-saving change, the countdowns come out wrong and the morning game choice is wrong too. Both should follow the service's day wherever the program runs.

At startup, MainWindowCreated picks kGameCanada28 when LocalTime(now).tm_hour is below 9. FinishRefresh computes the countdown from the game, the newest draw's time and clock->Now() alone. Both therefore read the machine's zone. The feed gives bare times of day on the service's clock, so on any machine not set to that zone the early-morning rule fires at the wrong hour. For the same reason the PC28 and Canada 28 countdowns are shifted by the zone offset. The countdown code also builds midnights with mktime, which ties a day's length to local DST.

I'll pass services_.settings.feedZone into both places. The hour check becomes a helper, BeforePc28Day, that asks whether now is before the PC28 day in the feed zone. ComputeCountdown takes the zone too. The countdown functions work from feed midnights, which are always 24 hours apart, so the "next draw at 24:00 → 09:00:20" wait and Canada 28's nearest-day choice no longer drift. ArchiveKeeper gets the zone as well. Tests should run the countdown table in every machine zone and expect identical results, including the overnight wait and a draw from yesterday.